Storing the keywords of one keystroke commits once per word, so every word pays for its own transaction and other connections see the words arrive one at a time. The posts of such a burst should reach the file together, in one commit. Cancelling a record, or a write that fails, must still undo only that record's change.

Today every write in MT goes straight to the connection. Edit and BeginInsert call conn.Begin, Post commits, and Cancel rolls back. Post restarts a transaction when a failed commit has ended it. So each record is a transaction of its own. To gather many posts into one transaction I add a batch depth to MT::Impl and route all writes through one set of helpers: BeginWrite, EnsureWrite, EndWrite and AbortWrite. Outside a batch these keep today's begin, commit and rollback. Inside a batch the batch's transaction stays open, and each record gets a savepoint. Ending the record releases its savepoint. Aborting it rolls back to that savepoint. That way Cancel never throws away records posted earlier.

For the edge cases I need flags: whether the open transaction belongs to the batch, whether the engine rolled it back, and whether the current record has a savepoint. Close and the destructor also need a settle step, so a pending record is undone and the batch's posts are kept. A failed batch commit needs the cursor and views to follow the rollback. Delete changes too. A delete from Edit mode reuses the record's open write, and otherwise it starts one. Tests should check that other connections count 0 records until the batch ends. They should also check that an error halfway keeps the words stored before it, and that the lock is released afterwards.